The name box only accepts the ASCII letters A to Z. A player whose name has letters such as Å, Ø, É or Cyrillic ones cannot type it. Any Unicode letter should be accepted and shown in capitals, and combining accents should be kept.

Today nameCharacter drops Backspace and Enter and passes everything else to FilterNameKey. FilterNameKey accepts 'A'–'Z' as they are, turns 'a'–'z' into capitals, lets space, Backspace and Enter through, and rejects all other characters. Any letter outside ASCII is lost. The core has no Unicode tables of its own, and adding them there would be heavy. So the UI side classifies the character with QChar::isLetter and QChar::isMark and supplies QChar::toUpper. The core then receives the kind and the capital and decides from those. This keeps the name rule in the core and testable without Qt.

Combining marks pass through unchanged, so a decomposed "e" plus accent survives. Letters with no uppercase form probably come back from toUpper unchanged. Digits and punctuation remain Other and are still rejected. I still need to update every other caller of FilterNameKey for the new signature. Tests should cover a non-ASCII lowercase letter being capitalised, a combining mark being kept, space still being kept, and a digit or symbol being rejected.